The sensor tree redecorates every row on screen each time a batch of readings is stored. With thousands of sensors reporting, that means recomputing and reapplying colours, fonts, tooltips and the alert icon for rows whose state has not changed at all. Refreshes should touch only the rows whose look actually changes. Every row must still look exactly as it would in a freshly built window.

Right now `decorate` starts at `tree->itemAt(0, 0)` and walks down with `itemBelow`. For each row it asks `visualItemRect(item).top()` whether it has passed the viewport bottom, then calls `decorateItem`. That call rebuilds the whole `ItemLook` through `SensorTreeLook::sensor` and sets icon, colours, font and tooltip on every visible sensor row. The walk itself can be cheaper: I find the last row on screen once with `itemAt(0, height - 1)` and stop after decorating it. If the rows end above the bottom, that returns null and the walk simply runs out at the last row. I return early when the viewport height is not positive, so I never probe at a negative y.

The bigger saving is skipping unchanged sensors. I could compare the computed `ItemLook`, but building it, tooltip text included, is probably most of the cost. Instead I capture the raw inputs in a small `SensorTreeLook::Source` and keep the last one per item in a `QHash` keyed by item pointer. The inputs are silence, online, calibration due, readings and the eight effective limits. Silent-for seconds matter only while silent, and a reading counts only if present. Battery is deliberately left out, since the look apparently ignores it. `build` clears the hash along with the tree, because the items it points at are gone. Whether other paths that remove items should also drop their entries still needs a look. The test should count `dataChanged` per row for each kind of change, including global versus per-sensor thresholds. It should also check that the looks then match a freshly built window.